When I close the template designer with unsaved changes, it only asks 是/否 to "模板已修改，是否保存？". There is no way to back out, so a mistaken close either saves or discards. The dialog should also offer 取消, which returns to the design. Escape and the window's close button should also go back, never discard.

Right now DialogHost has only the Yes/No `question`, and DesignerWindow::mayClose returns save() on Yes and true otherwise, so the window always closes. I want a real three-way answer (Yes, No, Cancel) on the DialogHost interface, not something built from two Yes/No questions. Then QtDialogHost can map Escape and the title bar to Cancel, and mayClose can return false to stay open. Because the method is pure virtual, every host has to implement it. That means the Qt one, the bench host, the silent host used while windows close (which should answer No so closing goes on), and this scripted test host.

In the scripted host I add a threeWayAnswers queue next to answers. An empty queue answers Cancel, the cautious choice, the way an empty answers queue gives false. Each call is recorded with kind "question3", and questions() gathers those too, so existing tests that check the prompt text keep working. The designer test should use an Answer column and a staysOpen column, and check that Cancel asks, leaves the file unchanged, and keeps the window open.